A vehicle's engine type setting currently stores four raw bytes of the handling entry: the engine type letter, the number of gears, and two bytes that belong to the game. Because of this, a profile cannot set the number of gears on its own, and editing the engine type drags along bytes that are not engine type at all. The engine type should be only the letter, and the number of gears should be a separate per-vehicle setting in profiles. Existing profiles must still load.

Today `HandlingRecord::nEngineType` is an `int32_t` that holds entry bytes 0x75..0x78 little-endian, and `EngineTypeCode`/`SetEngineTypeCode` pick out or replace the low byte. The gear count therefore has no key of its own, and a saved engine type carries the game's two bytes. I am narrowing `nEngineType` to an `int8_t` for the letter at 0x75 and adding `nNumberOfGears` as an `int8_t` for 0x76. I am adding it to the per-vehicle field table after `ABS`, so it becomes each model's last setting. I am not keeping the packed int with accessors for the gears as well: that would still expose the game's bytes as a value a user can edit.

One more key per model, across veh.0 to veh.211, takes the registry from 8270 to 8482 entries. The full-profile test has to expect 8482 sorted, unique keys, and the registry test's row indices need recomputing with 35 fields per model. The golden-bytes test, which checks that a full save writes the same bytes as ever, must leave out `.nNumberOfGears` keys in the same way it already leaves out `.ABS`, `menu.language` and the bike, flight and boat keys. Its comment should also record that `nEngineType` is now one byte. I still need to check how the golden data's engine type values compare with the one-byte form.

Older files hold the gear count in `nEngineType`'s second byte, so loading has to split a wide value into letter and gears, and domain checks have to accept both. Writing back a record that was just read should now change no byte of the entry table. The test for that should cover several models, including index 38. The set of offsets that WriteGameHandling may store grows to include the derived gear table at 0x2C..0x73 and the flags copy at 0x78, but never the game's scratch bytes at 0x90.